When a Binary value with no bytes is written through a prepared statement, it can end up stored as SQL NULL rather than as an empty blob. Reading it back then gives NULL, not an empty binary value. An empty byte vector should round-trip as a zero-length blob, distinct from NULL.

In Stmt::bind_value, the Value::Kind::Binary case passes b.data() and the size straight to sqlite3_bind_blob with SQLITE_TRANSIENT. For an empty std::vector, data() is allowed to be a null pointer, and sqlite3_bind_blob given a null pointer binds SQL NULL. So "no bytes" and "no value" become the same thing in the database, and that depends on the standard library's allocation behaviour.

I could pass a pointer to some dummy static byte when the vector is empty. Calling sqlite3_bind_zeroblob with length 0 is clearer, because it always binds a zero-length blob. Non-empty vectors keep the existing call, still wrapped in check(). A test should bind an empty Binary, read it back, and confirm it is a non-null blob of length zero. It should also check that a non-empty blob still comes back byte for byte. Whether the read side maps a zero-length blob back to an empty Binary still needs a look.